Publishing to a medium is not robust. If a publish is killed partway, half-written leftovers stay on the medium, and they are only dealt with when something needs copying again. Closing the write window during a write should cancel the write. The option that allows removing the old file first is ignored. Fixing the letter case of a stored name goes straight to the system instead of through the file layer, so tests cannot see or fake it. Each published file should end up once, under its stored name, with the source's modification time.

Right now copyItem throws away removeOldFirst and calls CopyMediaFile with the source directory and source name. The file lands under mediumName, or under sourceName when mediumName is empty. The code then calls ::rename to move it to item.name and uses utimensat to stamp the source's mtime on it. Both calls go around FileIo. So a fake FileIo never sees them, a failed utimensat is silently ignored, and the copy cannot pass along whether the old file may be removed first.

I plan to call CopyMediaFileTo with the source path, the destination, and item.name as the target name, plus CopyOptions that set keepModificationTime and pass mayRemoveOldFirst through. Writing straight to the stored name makes the landed-name guesswork unnecessary for the normal case. The one case left is a medium that already holds the file under mediumName in different letter case. On a case-insensitive medium the copy overwrites that file in place and it keeps its old spelling. So only when mediumName is non-empty and differs from item.name, and a regular file still exists under that name, do I call io.rename to give it the stored name. A failure there is reported with the same "cannot rename" reason. The mtime moves into the copy options, so the separate stamping step goes away. I still need to check how a medium that tells the two spellings apart behaves in this step.

CarryOutPublish calls RemoveStaleTemporaryFiles on the destination right after the refusal check, before any planning of bytes. That way leftovers from a killed publish are cleared even when nothing needs copying. The dialog gets a reject override so that closing the window mid-write cancels the write. Tests should pin down that a case-only mismatch ends with one file under item.name and the source's mtime, that the rename goes through FileIo, and that temporary files are removed when the plan copies nothing.